The reader always fills the win-line table from the built-in lines and ignores any GAME RULES section in the definition file. A definition that asks for its own win lines there should have them read and used instead. Otherwise its lines are silently replaced.

At present the loader reads strips and paytable and then always copies the built-in lines into LineTable. To honour a GAME RULES section and the definition's own win-line rows, two new readers need pieces that sit in private places today. One is the lenient header comparison: NearMiss folds blanks and case through the file-local Folded. The other is the comma-field splitter SplitRowFields, which is buried in the strip loader's anonymous namespace. I am making both public in this header, as ReadsAsHeader and SplitRowFields, so the rules and win-line readers match headers and split rows the same way the strip rows already do. The other route would be copying them, and the copies could drift apart.

The win-line reader has to start again after the last free-spins row, not from the top. So LoadStripsAndPaytable returns that line number, and LineCursor gets Seek, which sets next_ to the line number. Because line numbers count from 1, that makes the next read the line after. Tests should check that a header written as "Reel  strip" still counts, that doubled commas give no empty field, that a short row is refused, and that the built-in lines remain when the section does not ask for its own.